The vehicle card window exposes every control it has to the rest of the program as public members: each text and pick-list field, the availability check box, the number label, the hidden attachment labels, the status line and every tool button. The vehicle picker, the available-vehicles list and the printed card all read and write these controls directly. The printed card even looks them up by object name. Any change to the form's layout can silently break those windows. I want the card's controls private to the card, with other windows working only through the card's field texts and a few record-level operations, and the behaviour left unchanged.

Right now the constructor of TfrmFlotta copies about thirty `ui->` pointers into public members such as txtVeicolo, txtTarga and chkDisponibile. It then calls forms::BindCardControls, which probably fills lblPosizione, panInfo and most of the cmd buttons, and copies a few more buttons by hand. SetupFields and the archive setup use those members, not `ui`. Outside the class, the printed card gets the card as a plain QWidget. It finds each control with findChild on a name string like "txtMarca" and reads either a QLineEdit's text or a QComboBox's current text. Anything that picks a vehicle writes the record's fields and lblPosizione by hand.

So the real interface of the window is its widget tree, and the compiler cannot check it. Renaming a control in the form quietly empties a printed field, because the lookup returns nullptr and the report gets an empty string. I want the widgets reachable only through `ui` inside the class. Other windows should see FieldText, SetFieldText and FieldWidget, plus the record conversions.

The record conversions, fleet::RecordToCard and fleet::CardToRecord, genuinely need the controls: the availability check box has no text form, and the conversion must fill every field. I could add getters for each control, but that just rebuilds the public surface. Instead I'll make these free functions friends. That means forward-declaring TfrmFlotta and declaring the fleet functions ahead of the class, so the friend declarations name existing functions.

The pattern "load a chosen record and set the number so the next save overwrites it" appears in the vehicle picker and the available-vehicles list. I'll make it one friend function, fleet::LoadIntoVehicleCard, so lblPosizione stays private too. For the printed card, a private Shown() will return a forms::FieldTexts. The report's SchedaValues then takes field indices instead of control names, and RepScheda drops its QLineEdit and QComboBox includes.

There are some edge cases. The flag field is still not a text, and SetFieldText must not pretend otherwise; the header comment should say that the check box is set by RecordToCard. FieldWidget keeps returning nullptr for the flag and the six attachment labels. The number label must end up exactly as the old callers left it, because CardArchive is built on it and decides between overwrite and append. So the order inside LoadIntoVehicleCard is record to card first, then the number. The other order would let RecordToCard disturb the number if it ever touches that label.

Other code has to change with this. The constructor and SetupFields switch to `ui->` throughout, and BindCardControls probably no longer suits this window; I need to check whether other windows still use it. The Disponibili and TrovaFlotta callers move to LoadIntoVehicleCard, and anything that read chkDisponibile or txtTarga directly needs to be found. The trip card gets the same treatment: its public controls, all but lblFile, go, and it gains LoadVehicle, which takes a TSchedaAutomezzo and fills vehicle, plate and driver without touching the number. It also gains ArchivePath, and DateFieldForMode is removed, so the date picker's callers need a look as well.

Tests should pin down a few things:
- A round trip through RecordToCard and CardToRecord gives back the same record, including the "Sì"/"No" flag.
- LoadIntoVehicleCard sets the number, so a following save overwrites that record and does not append a new one.
- The printed card's values match what is shown, including make and model joined by a blank and the combo fields' current text.
- The trip card's LoadVehicle fills only its three fields.